The vxbase command-line tool reports success even when what it printed never reached its destination. If standard output is a full disk, or the caller started the tool with standard output closed, the tool still exits 0 and says nothing. Worse, when standard input, output or error are closed at start, a file the tool opens later, such as the settings file or a page, can take over that descriptor and receive text meant for the terminal. The tool should exit 1 with a clear message on stderr when its output cannot be written, and it should never mix its output into its own files.

Today main installs the cleanup handlers, builds the CLI::App, runs the chosen subcommand and returns kExitOk or an error code. Nothing checks stdout at the end. Buffered output that fails when it is finally flushed at exit is lost silently, and the exit code stays 0. A separate problem sits on the descriptor level. POSIX open returns the lowest free descriptor. If the caller closed 0, 1 or 2, the first file the tool opens lands on that number, and later writes to stdout or stderr go into that file.

To fix the descriptors, I check 0 to 2 at the very start of the run, before the cleanup handlers are installed and before anything is opened. Any descriptor that fcntl F_GETFD reports as EBADF gets reopened. Input and error go to /dev/null. Output goes to /dev/full rather than /dev/null, so writes to a closed stdout really fail instead of vanishing. I remember whether stdout was the one closed, so the later message can name the cause and not report a confusing ENOSPC. If open returns a different number than the one I want, I dup2 it into place and close the spare.

For the exit code, I move the body of main into a Run function in the anonymous namespace. main then wraps it: it calls fflush(stdout), keeps errno, and also checks ferror, because an earlier write may already have failed. On failure I print a message to stderr and turn kExitOk into kExitFailure. A nonzero code passes through unchanged. Tests should pin down three cases: running a printing subcommand with stdout on /dev/full gives exit 1 and a strerror message, running it with stdout closed (>&-) gives exit 1 and the "standard output is closed" message, and a bad-argument failure still exits 2.